The close test's bound on the time from close to process end is tight, so a busy machine can fail it even when the close works. Loosen it, but keep it able to catch a close that leaves a command waiting.

RunProgramAndClose builds an app::Program with the test's state and dialogs, sets the program directory, and leaves the sensor link's time limits at their defaults. The test's comment says a wait for a reply runs 3.0 s to its limit, against a 2000 ms end bound. That margin is thin. A slow scheduler can push a correct close past 2 s. If I only widen the bound, to 10000 ms, a wait the close failed to cancel would end on its own 3 s limit inside the bound, and the test would pass a broken close.

So in the child I raise the link's limits through program.Link().SetTimeLimits, using three times kLongDelayMs for both arguments, one given in seconds and one in milliseconds. The comment in the test puts that at 60 s. A missed wait then runs to the simulator's delay or forever, well past the bound, however loaded the machine is. I set this before start-up, so cases that close during start-up are covered as well, and I need the SensorLink header here. The test should still fail when any kind of wait (reply, connection, recording interval, trigger) survives the close.